When the multi-view's picture store can't hold a picture, for example because its temporary file can't grow on a full disc, the image silently ends up with no picture. Loading then keeps empty frames as if they were read, and saving writes them out as empty frames. Callers need to learn that storing failed. Loads and saves should then stop with the abort flag set and leave existing files untouched, instead of carrying on with empty frames.

At present SetIEBitmapEx, SetImageEx and StorePicture all return void. StorePicture deletes the old pictures, builds the new one, asks the store for it, and sets the original size only when it got one. If the store fails, info->Image simply stays null and nobody hears about it. SetImageFromStream already returns a bool, but it sets read from the IO abort flag only and ignores whether the picture landed. The IO reader calls SetIEBitmapEx and then records params as though the frame were there. I'll make StorePicture report info->Image != nullptr at the end and let SetIEBitmapEx and SetImageEx pass that back up. A null bitmap or a missing entry counts as false. SetImageFromStream then takes its result from SetImageEx. I'm keeping SetImage and SetImageRect as they are, since the header comments only need to explain the two Ex calls and SetImageFromFile.

Elsewhere, the reader should check the return value, set the abort flag, and delete the half-made image. The writer should treat a zero-sized copy as a failure rather than write it. Saves should catch stream errors from short writes so the temporary file is not committed. A test should cover two things. First, a view built under a tight file-size limit holds no pictures and reading into it aborts. Second, limited saves leave the old file and no temporary file behind, while unlimited saves succeed.